The serial port class's header is full of platform detail. It has an `#ifdef` for each backend, stores Win32 handles as `void *`, and pulls in `QThread`, `<thread>` and `<atomic>` for every file that includes it, whichever OS is built. It also reports a failed open only as a short string such as "permission denied", so callers cannot tell a busy port from a device that is not a serial port or a setting the driver refused. I want a header that looks the same on every platform, and an open failure callers can act on by kind, not by parsing text.

Today `SerialPort` keeps two private sections behind `#ifdef Q_OS_WIN`. The Windows side holds the device and wake event as `void *`, so `serialport_win.cpp` needs a `win()` helper to cast them back to `HANDLE`. It also holds the `Io` struct, a `std::thread` and the queue and flags guarded by `writeLock`. The other side forward-declares `QSerialPort` and holds a `QThread`, the direct-write descriptor and an atomic failure flag. `keepLines` sits outside both sections even though only the I/O thread touches it. Every file that includes the header pays for all of this. `openFailure()` returns `std::optional<QString>`, so the only thing a caller can do with it is show it.

I plan to give the class one opaque `struct Private` held in a `std::unique_ptr`, and let each backend's .cpp define it. The Linux one gets the `QThread`, the `QSerialPort` pointer, the write lock and descriptor, the queued-write flags and `keepLines`. The Windows one gets real `HANDLE`s, its nested `Io`, the `std::thread` and the outgoing queue. The alternative the code itself suggests is to keep the `#ifdef`s and just tidy them, or to split into a base class with a subclass per platform. The first leaves the header and its includes as they are. The second would turn every caller's `SerialPort` into a factory product for no gain, since only one backend is ever built. The buffer of incoming bytes, its lock, `opened` and `failure` are the same on both platforms, so they stay in the public class. A private `deliver()` lets either I/O thread hand over a chunk and emit `readyRead()` the same way.

For failures I'll carry a structured value with a kind and the text. A second `open()` becomes a "busy" failure that keeps the text "already open". On Windows, `GetCommState` refusing becomes "not a serial port", and other steps stay generic. The download session's own line setup can then report a refused setting in the same type. `devicePath` becomes a thin forward to a shared `PortName::devicePath`. `deviceOf` leaves this class, probably moving next to it, and its callers still need a look.

There are some traps. Because `Private` is incomplete in the header, `~SerialPort` must stay defined in each .cpp. It is already out of line, and `close()` runs there while `d` is still alive. `d` has to be built in the constructor's initializer list before `ioThread.setObjectName` touches it. Lambdas that run in the I/O thread should capture a raw `Private *` alongside `this` rather than reaching through `d` from another thread. Helpers that used to be members, like `closeDevice`, now need the port name passed in.

Tests should pin down that a second `open()` reports the busy kind, and that a failed open always sets a failure while a good one clears it. On Windows, opening a plain file should report "not a serial port". `devicePath` should still map a bare name to `/dev/` on Linux and leave anything containing `/` alone. The Windows cases need a look against the shared implementation.